The session and the tunnel each carry their own copy of the inactivity timer: the same two-tick rule, in which a tick that finds no completed step since the last one closes the connection, along with the same cancel handling. When a session hands a connection over to a tunnel, the timer's position is passed along by hand. Because the two copies are kept separately, they can drift apart. I want one shared piece that owns the idle rule and the handover, with no change to behaviour. That includes a cut origin after a WebSocket upgrade, which must still reset the browser's TLS connection.

Today session_core stores timeout_seconds next to a raw steady_timer. set_timeout arms the timer, and handle_timeout skips an aborted wait or a closed session. If idle is already set it closes. Otherwise it sets idle and re-arms for timeout_seconds. hand_over packs timer.expiry() and timeout_seconds into an idle_limit. The tunnel has the same handler almost line for line, with idle_limit.every as the period. It restarts from idle_limit.next_tick through expires_at. Both wrap cancel and expires_after in identical try/catch blocks.

I'll move all of this into one inactivity_timer. It is built on an executor and a reference to the owner's idle flag. restart(period) can still throw system_error, so set_timeout keeps its log-and-close path. wait(callback) runs the callback only when a second idle tick arrives, and both owners pass a shared_from_this lambda that calls close(). stop() replaces the guarded cancel. position() and resume() carry the idle_limit across the handover, and set_period replaces the bare store in session_core. I could have given each class a small helper instead, but that keeps two handlers to maintain, and the handover pairing of expiry and period is exactly what belongs with the timer.

Because the timer holds a reference to idle, idle has to be declared before timer, so it outlives it. In tunnel I move the member to sit before the timer and drop the old idle_limit field. In session_core I still need to confirm that idle comes before the timer. The old handler also returned early once closed was set. stop() in close() probably covers that, but I should check that a tick already queued cannot call close() twice. tunnel::close guards against that with its closed check. I'll also make sure session_core::close is safe to call again, since set_timeout's error path calls it too. A test should pin down the tunnel path end to end: after a WebSocket 101 through TLS inspection, an origin that cuts the connection must leave the browser reset, not cleanly ended.